Hive files exported by regedit are UTF-16 LE with a byte-order mark. Today the hive code treats every file as bytes, with an optional UTF-8 BOM, so it cannot find values in such files. A write to one of them would splice UTF-8 lines into UTF-16 text and corrupt it. Values in UTF-16 LE files should be readable, and a write should keep the file in its own encoding and BOM. A file that cannot be written back byte for byte must be refused and left untouched. A writer should also never block a job for long on a lock held elsewhere, and a value that is already stored should need no write.

Right now the encoding handling is one helper, WithoutBom. It strips a UTF-8 BOM, and nothing else. FindHiveValue scans WithoutBom(fileText). WriteHiveString remembers whether the BOM was there and prepends it again before the edited body. A file that starts with FF FE, which is what regedit writes, reaches the scanner as raw UTF-16 units full of NUL bytes, so no section or value line matches. On a write, EditedBody would append UTF-8 text to that file and wreck it. The write also always creates folders and takes the lock first, and it waits on that lock with no bound.

I'll replace WithoutBom with a small HiveText class. It records one of three encodings (plain bytes, UTF-8 with BOM, UTF-16 LE with BOM) and holds the body as UTF-8 text, decoding into its own storage when needed. It is non-copyable because body_ may point into decoded_. EncodeHiveText does the reverse and can fail, since Utf8ToUtf16Le rejects malformed UTF-8. I'm keeping "Bytes" as a separate case from UTF-8 on purpose. Latin-1 or other ASCII-compatible files must round-trip untouched, so I won't validate them as UTF-8.

Decoding is lenient: an odd trailing byte is dropped and lone surrogates become U+FFFD. So reads work, but a write has to be sure the untouched lines survive. HiveText therefore marks a UTF-16 file rewritable only when re-encoding the decoded body gives back exactly the original units. Some files are not rewritable at all. An FE FF start is big-endian UTF-16, which has no writer. A body with any NUL byte is probably UTF-16 without a BOM, UTF-32, or binary, and adding lines to it would ruin it. I'm refusing these rather than trying to guess the encoding.

Line endings need care. EditedBody takes its line end from the body, but a body with no newline has nothing to copy. I'll pass a newLineEnd: CRLF for UTF-16, matching regedit, and LF otherwise. It is used only when the body contains no '\n'.

WriteHiveString now reads first without the lock. The file is only ever replaced whole, so an unlocked read is consistent. If HoldsString already finds the text, return true with no lock and no folder creation. If the file is not rewritable, return false and touch nothing. Otherwise make the folders, then acquire the lock with kHiveLockWait (1500 ms, declared in the header) so a hung holder causes a skip rather than a stall. Under the lock, re-read the file, because it may have changed, and treat Missing as empty. Check rewritable again, edit, and encode. The existing HoldsString check on the result and the updated == old shortcut stay. HoldsString must see through UTF-16 too, which it does if it goes through FindHiveValue. The LockFile changes (the wait argument, 0600 mode, tightening an old 0666 file) belong in another file, and the header comment needs to describe all of this.

Tests should pin down several behaviours. A UTF-16 LE file with a BOM is read and written back still UTF-16 LE with its BOM and CRLF line ends, and iconv should agree with the decoding. A UTF-8 BOM is kept. A non-round-tripping UTF-16 file, an FE FF file, and a file with NUL bytes are refused with the bytes unchanged. A held flock makes a new value fail after roughly kHiveLockWait, while an already-stored value returns at once. The fuzzer should also check that whatever Utf16LeToUtf8 produces encodes back to UTF-16 no larger than the input.